The fade particle function handles every call through its general path, which walks the segments separately for each lane. The most common use is a single segment of single floats, so that case is slower than it needs to be. It should run a tight per-lane loop with the same results.

At present, FFade's batch evaluation clamps each lane's time at zero and then, lane by lane, walks the segments to find the one that holds ti. If ti lies past all of them, it takes the last value. That generality costs a loop and branches per lane even when there is only one segment of scalars, which is the usual fade. I plan an early-out for segments == 1 and size == 1. It takes t, v0, d and v1 straight from rows[0..3] and computes the interpolation unconditionally. Then a select picks v1 when d <= ti and the interpolated value otherwise. Written this way it has no data-dependent branches, so it should vectorize. I keep the general walk for everything else instead of trying to generalize the fast path.

The edge cases matter. Because the interpolation runs even past the end, d == 0 divides by zero, but the select then returns v1, since 0 <= ti after the clamp. Negative times clamp to zero, so the result is v0 when d is positive. I still need to check that this matches the general path's boundary rule, especially whether it picks v1 when ti equals d exactly. A test should compare the fast path with the general path on the same inputs: negative t, t = 0, t at d exactly, t beyond d, and d = 0.